String arguments and string constants written as escape strings, such as ~"folder\\file.bin" or ~"a\tb", are not understood today. The argument evaluator knows plain quoted strings and constant names only, so an argument that uses an escape string fails to evaluate. A constant whose value begins with "~" is not even considered as a possible string. Escape strings are an ordinary way to write paths and text, so they should evaluate to the text they stand for. A malformed one, either not closed or holding a backslash that makes no known escape, should still be reported as a failure at that piece.

Today EvaluateArgument walks the argument piece by piece. A piece starting with a double quote is copied up to its closing quote, with no escapes. Anything else is read as a constant name and looked up. So a piece starting with ~" goes down the constant-name path and fails. NoteConstant guards its work with mayBeString, which holds only when the value starts with a quote or "#". Because of that, #Path = ~"x\\y" is probably skipped whenever no string constant is known yet, and a later reference to that constant cannot be resolved.

I'll add a branch in EvaluateArgument for a tilde followed straight away by a quote. It scans from just after the opening quote, appends decoded bytes to result.text, and returns the consumed length, or 0 on failure. Failure goes through the existing Failed(PieceAt(rest)), so errors are reported the same way as for other bad pieces. The escapes I accept are \a, \b, \f, \n, \r, \t, \v, \" and \\. Any other byte after a backslash, or a backslash as the last byte, makes the piece fail rather than being copied literally. That way I never produce a path that differs from what the compiler would build. An escaped quote does not close the string. Reaching the end without a closing quote is a failure.

In NoteConstant I widen mayBeString to values that start with "~" and have at least one more byte. It only says "may be", so a bitwise-not value like ~5 also passes the guard. It should then fail to evaluate as a string and probably be treated like any other non-string. That needs a look. Tests should pin down each supported escape and that \" does not end the string. They should check that an unknown escape, a trailing backslash and an unclosed string all fail, and that a constant defined with an escape string evaluates correctly when used in an argument, including alongside plain quoted pieces.